The frame renderer used by the drec tool currently carries its own plumbing for finding texture files. It rewrites the player's "Video/TexDump/NAME" requests into the chosen texture folder, and it collects the names of files that fail to open. That duplicates work the texture loading and recording reading code now do themselves. The renderer also depends on player-side headers for its walk and pacing types. The goal is for the renderer to rely on the shared recording and texture code and to stop leaking its display. Behaviour and warnings stay as they are.

Today the FrameRenderer carries a TextureFolder: a real FileAccess, a directory string and a list of missing paths. A second FileAccess, textureFiles, wraps that folder, and its open callback swaps the "Video/TexDump/" prefix for the tool's folder and records failures. The frame callback type, FrameDone, returns PaceResult from the player's pacer. Here Continue means keep going, and Quit ends the walk. The renderer also pulls in tool_common.hpp. The struct members have no initialisers, and nothing closes the display unless closeFrameRenderer is called by hand.

loadAllTextures can now take the texture directory directly, and TextureSlots records fileMissing per slot. With that, the prefix-rewriting adapter is dead weight, so I drop TextureFolder and textureFiles from the struct. The missing-file warning then comes from walking the slots, 1 through kTextureSlotCount, using texturePath, and the wording of the message stays the same. The walk now uses the recording layer's RecordAction, so FrameDone returns RecordAction, and Quit becomes Stop in the comment and in callers such as exportFrame. tool_common.hpp has been split, so I include output.hpp and recording_files.hpp, and recording/walk.hpp replaces player/pacer.hpp.

Since the renderer owns a Display, I give it a destructor that calls closeFrameRenderer. I delete copying, because a copy would close the same display twice. I give every member a default so a renderer that is never opened is still sane to destroy. That depends on closeDisplay being harmless on a default Display, which still needs checking. It also needs checking that an explicit close followed by destruction is harmless. A test should pin down that a missing texture file still yields one warning per missing slot with the resolved path. It should also pin down that returning Stop from frameDone ends the walk at that frame.